Reading a whole file cannot be bounded by size today. The pack command reads a document of any size into memory, even one the player would refuse because it is past the loader's 32-bit sizes. Callers need to refuse an oversized file from its reported size alone, before anything is allocated or read, and get a clear message saying how large it is and what the limit is.

Right now `read_whole_file` opens the path non-blocking, checks that it is a regular file, and takes the size from `st_size`. The only bound it applies is `bytes.max_size()`, which fails with EFBIG. Nothing else stops it reserving and reading a multi-gigabyte file, so a caller such as pack cannot reject a document the loader will reject anyway without first paying for the whole read. I'll add a trailing `max_size` parameter that defaults to "no limit", so current callers are unchanged. The check on the reported size goes before the `max_size()` check and before the buffer is cleared. It fails through `fail` with "<path> is too large: N bytes (at most M)". The comparison is strictly greater-than, so a file exactly at the limit is still read.

The header needs the new parameter, its default, and a line added to the documented messages. Pack should pass the document limit and print the reason it is given, and it probably still has to treat an empty document on its own. The tests should pin down three things. A 10-byte file is read with a limit of 10. The same file is refused with a limit of 9, leaving the buffer empty and giving the exact message. A sparse 6 GiB file is refused against 0xFFFFFFFF without being read, which shows the refusal comes from the size alone.